The test suite has grown tests that pin down incidental details rather than behaviour we mean to keep, and some of them duplicate others. We want it trimmed so that every test guards something deliberate. For the INI reader, that means the duplicate-key and duplicate-section case.

In the CIniFile tests, FirstOfDuplicateKeysAndSectionsWins reads a file with a key repeated inside one [w] section and a second [w] section after it. It checks that ReadInt returns the first value. It checks that WriteInt replaces only that first key. It also compares the saved file byte for byte, including the CRLF line endings and the absence of a trailing newline. That is the current behaviour, but I don't think we mean to promise it. Keeping the test would stop us from later rejecting duplicates, merging them, or changing how the file is written.

So I am dropping the test rather than rewriting it to something looser. The other cases stay as they are: bad numbers falling back to the default, and files without sections or missing files giving defaults. Nothing else in this file needs to change. This matches the same cleanup in the other suites, where overspecified or duplicated tests are removed or folded into neighbouring tests.